Free functions across the data and domain code are named inconsistently. RoundToDecimals, PinyinInitials, PinyinInitialsOfGbk, PostRepayment, BuildPeriodStatement and similar helpers start with a capital letter, yet locally defined helpers such as rounded, price and digits use lower camel case, as do the member functions. Readers cannot tell a type from a function at a glance, and new code keeps copying whichever style is nearby. All free functions should follow lower camel case so the codebase reads as one style, with no change in behaviour.

This file builds a sample database. It draws prices log-uniformly, generates parties, makers and products, writes sales and purchase lines with their headers, splits payments, and records stock. Throughout, it calls two shared helpers with capitalised names. RoundToDecimals rounds every money figure: prices, line totals, header totals, payment parts and stock values. PinyinInitials derives the pinyin short codes for party names, makers and products. Its own helpers, price and digits, and the member functions such as party and stock, are already lower camel case. So within a few lines the file mixes two conventions.

Nothing is broken, and the need is consistency. The shared helpers got capitalised names, probably by the same habit that gives types their capital letter, while most other functions in the code are lower camel case. I want free functions to read like functions. The right fix is to rename the declarations at their source and update every call site. The alternative would be to keep the old names beside new ones, either as wrappers or aliases. That leaves two spellings in circulation and invites the split to continue, so a clean rename is better while the call sites are few and all in this project.

The rename has to be complete across files. The rounding header declares RoundToDecimals and documents it with examples, and those examples should use the new name too. Its definition is renamed, and the sqlRound SQLite function, the repayment code and the statement builder all call it. The pinyin module defines PinyinOfChar, PinyinInitialOfChar, PinyinInitialsOfGbk and PinyinInitials, and it calls IsGbkLeadByte, so that GBK helper changes name as well. The working-lines code and the statement code call PinyinInitials or RoundToDecimals. PostRepayment, AmountBookedAgainst, BuildPeriodStatement, AssignStatementNumber, ShowStatementRows and DeletePeriodStatement follow the same rule. Their headers and callers, probably in the UI layer, still need a look so that nothing links against an old symbol. Two of those files also include the old tdemodm header, which gets its datamodule name in the same sweep.

Edge cases are about names, not logic. Any SQL function registered for SQLite keeps its SQL-visible name, since only the C++ symbol changes. Some local variable or lambda might already be called roundToDecimals or pinyinInitials and would then shadow the free function. I should search for that before compiling. String literals and SQL text must not be touched by a blind search-and-replace.

Inside this file, every RoundToDecimals call becomes roundToDecimals and every PinyinInitials call becomes pinyinInitials. Arguments, the two-decimal precision and the surrounding arithmetic stay exactly as they are. That includes the zje / 2 versus zje - zje / 2 split and the net stock quantity times jhdj, so the generated data is unchanged for a given seed.

For tests, the behaviour pinned by existing cases should hold under the new names. roundToDecimals(2, 0.125) should give 0.12 and roundToDecimals(0, 2.5) should give 2, with NaN and infinities coming back unchanged. pinyinInitials should yield the same initials as before and skip characters that have no GBK code. A full build is the main check, since any missed caller fails to compile or link. Regenerating the sample database from a fixed seed and comparing it with the previous output would confirm the generator is unaffected.